The time/date config section describes its three settings (time, zone, date) in four separate tables: one for XML writing, one for the summary, one for reading, and one for the range checks. Every fact about a setting, such as its name, its member and its vocabulary, is repeated, and the tables can drift apart without anyone noticing. I want each setting described once, so that writing, summarising, reading and checking all draw on the same description. The output must stay what it is now: the same XML lines, the same summary text, the same read behaviour and the same ranges (time 0–3, date 0–1, zone unchecked).

Right now `writeTimeDateConfig` uses `kTimeDateXml` for XML, which holds literal prefixes like "   time='" plus a member and a names table. It uses `kTimeDateSummary` for text, and that table repeats the member and names table alongside the summary literal. `readTimeDateConfig` reads through `kTimeDateRead` and then runs `checkRanges` over `kTimeDateChecks`, which holds time 0–3 and date 0–1. Time and date appear in all four tables, and zone in the three other than the checks. The shared header now has a `Field<R>` row that holds name, member, names, gate, use and an optional `Judged` range. It also has `SummaryVisit`, which names a row and supplies the summary literal, how the value is shown, and an optional gate of its own. So this section can collapse to one `kTimeDate` table plus a thin summary visit list.

I could keep the separate tables and only rename them. That leaves the duplication, which is the actual problem. The summary is the one use whose text differs from the attribute form ("{ time: ", ", zone: "), so it keeps its own visit list, and it refers to rows by name. A misspelt name there makes `fieldOf` throw `logic_error`, so tests of the section would hit it. The XML writer takes an indent argument. Passing 3 should reproduce the three-blank prefix that the literals carried, but I need to confirm that `writeXmlFields` really emits indent blanks, the name and "='" so the output stays byte-identical. Zone has no `check`, so `checkFields` has to skip it, just as the old check list did.

Tests should pin down the XML and summary output for a sample config, show that reading fails on an unknown name, and show that out-of-range time (4) or date (2) is rejected while any zone passes. Other sections, such as audio, move to the same rows, and this one should follow that pattern.